When a right-hand bar opens with a chord whose lowest note is written on the lower staff, the importer moves the whole bar of that voice onto the lower staff. The upper staff is then empty there and loses its bar lines. A chord written across both staves should leave its voice on its own staff.

Right now `staff_changes` decides a voice's staff for a measure from the measure's first note alone. It reads that note's `staff_code` and, if the code points elsewhere, copies the PRINT in force with the new staff. A chord whose first-listed note sits on the lower staff therefore drags the whole measure down, even though nearly everything else is written on the upper staff. I'll count the notes from the first one up to the next BAR, ENDSYST or BARSEP, skipping rests and copied rests, and pick the staff most of them are written on. On a tie, or in a measure of only rests, the first note's staff still wins. That keeps the old behaviour for genuine staff changes and for simple measures.

Keeping the first-note rule but ignoring chord members would still misplace a bar where a few notes reach over, so majority is the better rule. The comment above `staff_changes` needs rewording, and `<map>` is needed for the count. The test should engrave a score whose bar opens with such a chord and expect no page faults, meaning the upper staff keeps its bar lines.